The benchmark for taking a whole record listing into the read-only text listing only measures the single-threaded case, and only by CPU time. The viewer really runs with a thread pool, so the benchmark neither shows how long the user waits until the text appears when the scan can run in parts, nor separates total CPU spent from elapsed time. I want the listing benchmark to cover the pooled case alongside the plain one for the large listing, and to report wait time per character next to the existing CPU cost, so both can be compared.

BM_SetListing builds a listing text of the requested size and times UITextListing::Set with std::clock across the iterations. It reports chars, ns_per_char from that CPU time, and bytes_per_char from the text and lineStarts capacities. It runs at 100000 and 1000000 with two iterations. No thread pool is installed, so it measures only the serial path. Even if the scan did run in parallel, std::clock sums CPU time over all threads. It would show no speedup and might even show a cost rise from the splitting, which says nothing about what the user waits for.

I'll keep the clock-based seconds as the CPU figure. Next to it I'll add a steady_clock wall measurement around the same Set call, reported as wall_ns_per_char with the same normalisation. To get the viewer's setup, a second benchmark argument picks whether to make a ch_ThreadPool with ch_ThreadPool::DefaultWorkerCount() workers. The pool goes in through SetTPOOL before the listing is built, and SetTPOOL(nullptr) clears it at the end so later benchmarks don't see a dangling pool. The pool lives in a unique_ptr that outlives that reset, and SetTPOOL(pool.get()) with a null pointer covers the serial case without a branch.

The cases become {100000, 0}, {1000000, 0} and {1000000, 1}. A pooled small case probably adds little, since the split overhead would dominate, so the million-character text is where the comparison matters. I'm assuming from its use in the viewer that SetTPOOL accepts null and that Set picks up the pool when one is set; that is worth checking. The wall and CPU numbers should match closely in the serial runs, which is a quick sanity check on the new counter. In the pooled run, wall below CPU shows the parallel scan actually happening.